Loading the run log is tangled up with the live display state. The loader writes straight into the shared contest state: it resets the "last submit" and "last success" summaries, builds each team's standings cells, and keeps a full copy of every run's verdict text. So a contest cannot be read on its own, kept, or have its standings worked out separately. Loading should yield a plain contest value (teams, runs, verdicts) plus the completeness report, from an open stream or from a file path. Memory accounting should still refuse huge damaged files early.

Today the Loader holds a ContestState reference and reads from state.runlogStream. It writes everything into that state: contestDuration, contestName, the teams (allocated from state.teamMemory), and the runs. Before reading, load() also resets lastSubmitTeam, lastSuccessTeam, shownMinute, teamCount and problemCount. makeCells then gives every team its acceptMinute, rejectCount and solved vectors and zeroes solvedCount and penalty. So standings bookkeeping happens inside what should be only a reader. The fast path in readRunLine also copies the rest of each run line into state.lineBuffer, which nothing here needs. Each Run carries its own verdict string and a seventhValue that the rest of the loader never uses.

I want the loader to own a Contest, fill it, and hand it back with the report as one returned value. It should take a RunlogStream from the caller rather than reach into a state object. A second entry point should open a file by path, so callers need not build a stream themselves. The line buffer becomes the loader's own scratch for skipLine. Reading no longer copies line tails into it. The summary fields and the cells leave the loader entirely. The ranking code is moving to totals and rules supplied from outside, and the view code now takes a Contest together with a Standings. The remaining callers of loadRunlog, and whoever builds the standings, still need a look.

The memory budget must keep its early refusal. A damaged file of a few hundred kilobytes can ask for billions of cells. Even though the loader no longer makes cells, the standings will, so I keep the check before the runs are read, including the divide-first guard that keeps perTeam times teams from overflowing. The constants change to match what is now held. A cell is two counts and a mark. A per-problem charge covers the first solve and its place among acceptances, and it is only taken when there are teams. A team is charged for two copies rather than three. A name is charged for its heap bytes only when it is longer than a std::string holds in place. The cap that keeps problemCount at INT32_MAX stays.

Verdicts are where the real saving is. A contest has a handful of distinct verdict texts, yet every run stores one. I will intern them: each distinct text goes into the contest's verdict list once, and each run keeps only an index. Lookups try the last four indexes found, then fall back to a hash map. The recent slots start at UINT32_MAX, so they need a bounds check before use. A damaged file can make every verdict new, so each new text is charged twice its size plus overhead, once for the list and once for the map key.

Dropping seventhValue needs care with the quote counting. quotedNumber consumes the value's closing quote. The old sequence was skip three quotes, read, skip three. It must become a single skip of seven, so the slow path still lands on value 9 for the test number. The fast path simply stops reading value 7. The header comment should drop value 7, and it should no longer promise that a missing file just loads less. Opening by path reports a LoadError instead.

Tests should pin down several things. Repeated verdict texts share one index and different texts get different ones, on both read paths. A flood of distinct verdicts hits the budget. A huge teams-times-problems count is refused before any run is read. The test number still comes from value 9 on both paths. An unclosed runs section reports incomplete with the right stop line. Opening a nonexistent path raises the load error.